Parsing batch options returns its own one-off wrapper that callers must dig into, unlike the rest of the code's error reporting. Batch parsing should report success or failure in the same uniform way, and the main startup path must keep opening formats exactly as it does now.

In main, the code currently stores the result of zelvane::parseBatchOptions(args) in a ParsedBatchOptions and checks parsed.options. When options exist and filesFrom is empty, it calls qtFormats.openForAnyOf(parsed.options->files, takenElsewhere). Otherwise it calls qtFormats.openNow(). When parsing fails, neither is called. The parser is being moved to return zelvane::Result<BatchOptions>, so this caller has to follow. I will test the result through its boolean conversion and reach filesFrom and files through the arrow operator. I could keep the old wrapper as a thin adapter around the new result, but that would preserve the very inconsistency being removed.

Behaviour here should not change. Both branches stay as they are, and a failed parse still opens nothing. Any code that read error details from the old struct probably needs to switch to whatever the new result type exposes, and other callers of parseBatchOptions still need a look. A test should pin down three cases: an empty filesFrom leads to openForAnyOf on the given files, a non-empty filesFrom leads to openNow, and invalid arguments open no formats.